When a button opens a new screen, its click sound cuts off, because the screen change empties the sample cache while the click is still playing. A sample that the caller lets go of mid-playback should keep playing until it finishes or the channel is reused.

Today DeviceSDL::Play takes a core::ptr<ISample>, hands the chunk to Mix_PlayChannelTimed, and records only when the channel started and whether it was a one-shot in _starts. Nothing on the device keeps the sample alive afterwards. Once the caller's pointer and the cache entry go away, the sample is probably destroyed, and freeing an SDL_mixer chunk halts any channel playing it. So a click that is still sounding stops as soon as the screen change clears the cache.

I'll keep a per-channel array of pointers alongside _starts. Each successful Play stores the sample in its channel's slot, and the slot is overwritten only when that channel plays something else. That is simpler than watching for channel-finished callbacks. The cost is that one sample per channel stays resident a little longer. The slot is written only when IsChannel(channel) holds, so a failed play holds nothing. In the destructor I clear the array before Mix_CloseAudio, so chunks are freed while the mixer is still open. The test loads long_wav, plays it, drops the pointer at the end of a scope, and then expects Mix_Playing on that channel to be true.